The switch timer editor popup has several rough edges. Its tool buttons and the save row sit in the scrolling body, so they scroll away with a long list of timers. When the list is rebuilt, the card is sized before the new rows are visible, so it comes out wrong. Each shutter row's mode drop-down has its own style sheet, which costs a separate style per widget. Its arrow also does not match the popups' other symbols. The tools should stay in place, the card should fit its rows, and the drop-downs should look consistent and be cheap to style.

Right now the add/copy/paste/delete-all tool row and the save row (spinner plus save button) are added to body(), so they live in the scrolling content. Moving both layouts into footer() keeps them fixed below the list. In rebuildList, the empty-state label and each SwitchTimerRow are added to m_listLayout while the list is probably already visible. A child added that way stays hidden until the next event-loop turn, so relayout() measures the card without those rows. Calling show() on the empty label and on each row right after adding it makes them count when relayout() runs at the end of rebuildList.

For the drop-downs, each shutter column's QComboBox currently sets a full style sheet, so every combo gets its own style. Instead I'll set one sheet on m_list, taken from SwitchTimerRow::listStyleSheet(), and let it cascade down to every row's combos. That sheet hides the CSS-triangle down-arrow. A small ModeBox subclass then paints the arrow with paintPopupIcon(PopupIcon::ArrowDown) in kFaintText, so it matches the other popup icons. The sheet applies only to combos inside m_list, so any other QComboBox stays unaffected. Tests should check three things: the tool buttons and save button sit outside the scrolling body; after a rebuild, every row and the empty label are visible before relayout; and the mode combos no longer carry their own style sheet.